Several source files, including this clock test file, no longer match the project's formatter output. Some lines run past the column limit, some hand-aligned initializer lists wrap differently from what the formatter produces, and at least one statement in another test file is indented one level too deep. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which hides real edits in review noise. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, test content or string values.

In this test file the opening comment's first line and the explicit `Clock` constructor with its member initializer run past the column limit. So does the static `QRegularExpression minuteOf` declaration inside the announcement test. The `cases` array in the announcement test and the `garbage` and `keys` lists in the garbage-settings test are hand-aligned in a way the formatter would lay out differently. The other files have the same problems: over-long signatures in the `Tick` header, a long stream expression in the config command, long brace lists in the speaker tests and the benchmark fixture, and a stray extra indent on one `EXPECT_EQ` in `WhispersDuringQuietHoursOverMidnight`. None of this changes what compiles, but it means the tree is not a fixed point of the formatter.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. I want to run the formatter itself over them and not re-wrap by hand, so the result is exactly what future runs produce. The alternative the code invites is to keep the hand alignment of tables like `cases` or the benchmark's `pairs` list and fence them with format-off markers. I'd rather not do that. The benchmark's key/value list does come out one entry per line, which is long but readable. Fencing blocks off would let them drift again and would make the tree inconsistent about when the formatter applies.

The edge cases are about content, not layout. The regex literal in `minuteOf` must stay one unbroken string. The formatter only moves it to a new line after the opening parenthesis, so the pattern, including the odd `mindnight` alternative, is untouched. Raw strings in the speaker tests, such as the whisper line with its escaped quotes, must keep every character. Re-wrapped comments must keep the same words in the same order. The `QString(10240, QChar('x'))` and full-width digit entries in `garbage` must keep their positions relative to the other values. The order of `keys` must not change either, though the loop only iterates them.

Besides this file, the same pass has to cover the benchmark, the config command source, the `Tick` header and the speaker tests, so the whole tree becomes clean at once. The indentation fix in the quiet-hours test is also formatter output and belongs to the same pass. Other files not yet looked at may need the same treatment, and I should run the formatter across the project rather than only on the ones I know about.

No test should change meaning. The existing suite should pass as before, since only whitespace and line breaks move. What pins this down going forward is a formatting check: running the formatter in dry-run mode with errors on changes over the sources should report nothing afterwards. It would be worth wiring that into the build or CI if it is not there already.